The serial console window writes its status-line and message-box texts as fixed Russian string literals. The Qt translation tooling never extracts them, so they cannot be translated. Users who pick another interface language still see "Подключено: COM3", "Отключено.", "Блокировка"/"Разблокировка", the network-poll notice and the notice about an unshown table in Russian. The rest of the window is meant to follow the chosen language. Every user-facing text of this window should be translatable and should appear in the installed language. Texts that carry a port or sensor name should also let translators reorder words around that name.

In this part of frmSerial, most messages shown to the user are built from QStringLiteral. This covers the "Подключено: " prefix that opened puts before the port name (chopped of its trailing colon for COM ports), and "Отключено." in three places: the pending-open branch of BTNCloseCom_Click, the normal close path, and write_failed. It also covers the two captions block_Click toggles between, the "Пришла какая-то фигня" dialog for an unknown sensor code, "Произошел опрос сети.", and the Display-family notice that a read table was not shown because the grid holds unsent work. None of these pass through tr(), so lupdate cannot see them and an installed translator has nothing to replace. The status from language::worded already goes through its own path, so I leave it alone.

The fix is to wrap each literal in tr(). frmSerial is a QObject-derived form, so tr() lands in the "frmSerial" context. Where a name is joined in, I switch to a single template with %1 and .arg(). This applies to the port in "Подключено: %1" and to Cmb_Datchik->currentText() in the unshown-table notice. Concatenating a translated fragment with a runtime value fixes the word order to the Russian one, and a language that wants the name elsewhere could not get it. The %1 template keeps the whole sentence, punctuation included, in one translatable unit. I could have used tr() on just the prefix and kept the concatenation, but that is exactly what I want to avoid.

The sibling files need the same treatment so the window is consistent: the taring action and its "table ready" notice, the table save/load titles, filters and messages, and the table-check wording. Some of those are namespace-scope constants or free helper functions. tr() is not available there, and a static const QString would be evaluated before the translator is installed. These become functions that call QCoreApplication::translate("frmSerial", ...) so they are worded when asked for. Using the same context string keeps them in the frmSerial catalogue. The "%1 и ещё %2" and "строка %1: %2" pieces get the same template treatment.

There are some edge cases. The port name is inserted after the colon is chopped, so only the template changes and the COM handling stays the same. A port or sensor name containing "%" is safe with a single .arg() call, but multi-argument cases should use the multi-arg overload so a substituted value is not re-scanned. The unshown-table template keeps the original period after the sensor name. block_Click still picks between two strings on state.block_zapros, now both translated.

For tests, with no translator installed each text must come out byte-identical to today's Russian, e.g. "Подключено: COM3" for "COM3:" and "Отключено." after a close. A test translator that maps these source strings should then change the visible MsgCom text. The .ts files need regenerating so the new source strings appear under the frmSerial context.